The small-molecule refinement loop in canon_rank_atoms and the contiguous-array path in refine_large each carry their own copy of the rule for when a round of class counting stops. The two paths must agree on identical input, so one edit to one copy could silently make them diverge. I want a single shared definition of that stopping rule, with both paths producing exactly the results they produce today.

Both loops compare the class count after a round (`after`) with the count before (`classes`) and with the atom count `n`. Fewer classes than before is treated as an error: the status is set to -2 and the loop stops. An unchanged count stops the loop. Otherwise `classes` is updated and the loop stops once every atom has its own class. The two copies read the same today, but nothing keeps them that way. I'll move the decision into a small free function, round_outcome(before, after, n). It returns -2 when classes were lost, 0 when refinement is finished (no new class, or one class per atom), and 1 to continue. Each loop then needs only one check, `outcome <= 0`, and stores the outcome as its status. A named helper beats a macro or a lambda inside each function, because both call sites can share it and a test can call it directly.

There are two small shifts. First, `classes` is now assigned before the break, so it holds `after` even on the -2 path. Second, a normal stop now writes 0 into `status` or `refined` rather than leaving whatever value it already had. I still need to check what those variables start as, and whether anything reads `classes` after the loop. A test should pin down the outcomes at each boundary: loss, equal counts, after == n, and plain growth.